During a restore, the window freezes whenever the server is slow to answer. This happens on long index or key builds, on waits for locks, on row copies and on slow networks, and the clerk cannot tell a busy run from a hung one. The session should keep the window told that the run goes on while it waits, and progress should move during long builds.

Right now ServerSession::run hands each statement to PQexecParams. Inside the client library that call blocks until the whole answer has arrived. The row loader calls PQputCopyData, PQputCopyEnd and PQgetResult directly on the connection, and those block too. While any of them waits, nothing of ours runs, so the progress callbacks cannot fire. The remedy is to put the connection in non-blocking mode and do the waiting myself: send with PQsendQueryParams, flush, and poll the socket in steps of 100 ms. Each time a poll times out, a stored callback set by setWaiting is called. While flushing I also consume input, so a server that is answering cannot deadlock against us while we are still sending.

The copy path also needs session methods: putCopyData, which flushes when the buffer is full and retries, plus endCopy, nextResult, and start for a COPY's first result. The loader then stops touching the connection directly, and when a COPY fails to start it has to drain the remaining results. In keysAndIndexes the callback reports weighted progress. After a failed connection, nextResult still returns the library's own result.

A test should cover several things. A statement that sleeps longer than a tenth of a second must fire the waiting callback. A large COPY must complete in non-blocking mode. A failed COPY start must leave the session usable for the next statement.